In the rename box, switching from a custom name to "Original Name" and then back to the custom mode loses the pattern the user typed. The user has to retype it. The box should keep the typed pattern and restore it, both in the field and in the job settings.

The rename mode handler in RenameBox returns early while updating or when the index is negative. Otherwise it applies "cboRename" to the binding and refreshes. Its comment says that going back to "Original Name" drops the custom text and the case option from the job. So on the way back the custom name is gone, and refresh probably shows an empty or default field. I want the job to keep that behaviour, with customName falling back to "[OriginalName]" while in original mode. The box itself should remember the pattern. Before switching to OriginalName I save settings().output.naming.customName into an m_typedPattern member. When switching to any other mode with a non-empty saved pattern, I reapply it through "txtCustomName" after the mode change. Going through the binding rather than only setting the line edit keeps the job and the preview in step.

The test extends the existing case. After going to original mode it checks that customName reads "[OriginalName]". After setting index 1, it checks that the field shows "[OriginalName]_[Counter]", that customName equals the field text, and that the preview becomes "IMG_7_03.png". If the box never switched to original mode, the saved pattern is empty and nothing is reapplied.